Tests that set up a level need the world's water, and the water needs its wave picture. Right now the play tests build that picture and install and clear the picture lookup by hand, and the save-game tests need the same setup. I want one reusable piece of test setup for this, so each fixture can just hold it and cleanup cannot be forgotten.

Today PlayTest::SetUp builds an Olvarn::Image named wave, sets its width to 64 * CWater::kCels, height 160 and columns CWater::kCels, and passes a lambda to CWater::SetPictureLookup that returns &wave for kWaterImageId and nullptr otherwise. TearDown later resets the lookup to nullptr. The save-game fixture also loads levels whose pieces float on the water, so it needs the same wiring. Copying the block there would repeat the magic numbers and the easy-to-forget teardown.

I'll move this into an RAII helper in play/TestWater.h. Its constructor fills the picture and installs the lookup, and its destructor clears the lookup. Each fixture then holds a TestWater member: PlayTest in place of wave, and SaveGameTest too. One thing needs checking: members are destroyed after TearDown, so the lookup is still cleared after play.reset(), just as before. That should be harmless, but the helper must stay at a stable address because the lambda probably captures it, so it should be non-copyable. The existing play tests pinning the water behaviour should keep passing unchanged.